When packing an application from its jars with --main-jar, the launcher can only search the machine for an installed Java that the --java range accepts, and it fails if none fits. Users want the launcher to carry its own Java runtime, either linked from a JDK or given as a JVM installer, and to install it once for the user when no installed Java fits. They also want a way to prefer that carried runtime even when an installed Java would do. The default Java range should follow the carried runtime's version. The printed pack command should reproduce every option that was given, not only the jars.

Today `ApplicationConfig::instructionProgram` emits one fixed sequence. It runs FIND_JVM with the failure message on, jumps to `nojvm` when N1 is zero, and otherwise launches the found match file. Under `nojvm` it does EXIT 1. Nothing in the program ever reaches a JVM installer, so a packed --jvm-installer file is inert in application mode. The java.jvm description writes `m_options.javaRange` straight into JVM_PROPERTIES and JAVA_RANGE. `packCommand(directory)` lists only the generated payload files with their --name, then adds -o and the main jar's base name.

I want three program shapes, chosen by `carriesRuntime` and `preferRuntime` on the application options. With no runtime, the program stays as it is now. With a runtime and no preference, the program first searches with the failure message off, then jumps to a label where INSTALL_JVM 3 tries the carried runtime and launches its description file S1. If that fails too, it ends at `nojvm`. With --prefer-runtime the order flips: install first, and fall back to a search that does show the failure message. The search's message flag has to depend on whether something still follows it. I will build the program from two small helpers that each take their fallback label, `findJvm` and `installRuntime`, so the three orders stay readable. The alternative is three literal blocks that duplicate the LAUNCH/GOTO tails. The `nojvm`/EXIT 1/`end` epilogue is shared by all three.

The range also has to change. When --runtime links a JDK, the constructor gets that runtime's JAVA_VERSION. An empty --java then becomes "major+", so the carried runtime always counts as acceptable. An explicit range that excludes the runtime's major version is a mistake. Packing would otherwise produce a launcher that installs a runtime it then refuses, so I throw a LauncherException that quotes the range. The major version comes from `atol` on the version string, which stops at the first dot. A "17.0.2" string therefore yields 17, and "1.8" would yield 1, which I probably needn't care about for jlink-capable JDKs. If the range doesn't parse, I leave it alone and let the existing parsing report it. The result lives in a new `m_javaRange` member, which `jvmDescription` uses for both tags. The version defaults to empty, so callers without --runtime keep the old behaviour.

`packCommand` now takes the PackerOptions. It appends the user's own files after the generated payload, each with its --id, --name and --compressed expandedFiles:expandedSize where the file has them, so a runtime installer built by jlink round-trips in the printed command. It also carries --no-verify-archive, --stub, a non-default --purpose, and -o when given. I factor the per-file text into `fileOptions`.

Elsewhere, option parsing needs --runtime, --runtime-modules and --prefer-runtime. Something must set `carriesRuntime` when a JVM installer is present or --runtime is given. packApplication must run the linker before the config is built and pass the version through. The header comment and docs need updating, and `name()` is exposed for messages. The `<cstdlib>` include is needed for `atol`.

Tests should pin the exact program text in all three modes, including the 0/1 message flag on FIND_JVM. They should cover the default range "N+" from a version like "21.0.1", the exception for a range such as "11" against a Java 17 runtime, and an unchanged range when no runtime is given. They should also check that the pack command reproduces ids, compressed sizes, stub, purpose, the verify-archive switch and -o, and still defaults -o to the jar's name.